The runtime's program-module registry is tied to one title and to the host. It includes that title's hooks and the host SHA-256 code directly. It also builds and registers the generated program's module itself, with a hard-coded ROM size. The registry should stay title-neutral and receive those services instead. That would let the runtime be reused and tested apart from any one game.

Right now this header declares `g_program_module` and `snes_program_module_register_generated`. The registry source fills that record from the generated globals: dispatch table, RAM guards, digests and ROM guard ranges. It hard-codes `rom_size` to 0x280000 and registers the record from a static constructor. The same source calls `quirn_keep_interpreted` from `_cpu_dispatch_lookup` and `sha256_compute` from `snes_program_module_rom_matches`. So the generic runtime depends on the title and on host code.

I'm moving the generated module's record and its registration into `runtime/module_v2.h`. I'm also routing the veto and the digest through a runtime hook record. In `rom_matches`, a failed hash must count as no match. This header keeps only the registry API, and its opening comment will point readers to the new place. Every caller of the removed declarations needs checking. The tests must install the hooks before they use the dispatch lookup or the ROM match, and they should pin down that the size-and-digest comparison still works through the hook.